On the world map, a stage can start by itself: for example, after Continue on a story save whose hero stands on an uncleared stage. If the player then gives up in the retry menu, the hero is put back on that same stage cell. The stage's question opens at once, and opens again after every No, so the only choices are the stage or nothing. A give-up should instead return the hero to the cell it last stepped from. Saving from the map's menu afterwards should keep that cell. A new game given up before any step should return to the start cell.

In `cSceneWorldMap::FadeIn`, the map starts a stage by itself and then calls `LeaveFor(kScenePlay)`. Just before that, it writes the hero's current column and row into `save.m_nMapPrevX` and `m_nMapPrevY`. The give-up path probably returns the hero to those previous-cell fields. After an automatic start, though, they hold the stage cell itself, so the hero lands right back on the stage. The map's own logic suppresses the automatic start after a give-up, but that does not help here: the question still opens because the hero is standing on the stage. Answering No leaves the hero there, so the question opens again. The player is trapped.

I could add special handling so the question stays closed after a give-up. That would only hide the symptom, because the hero would still be standing on a stage it did not choose to enter. The simpler and more correct fix is to stop overwriting the previous cell in `FadeIn`. That field should keep meaning "the cell the hero last stepped from", which is what a walk onto the stage already records. I will leave a comment explaining why the assignment must not come back.

This exposes one edge case. A freshly started game has never taken a step, so the previous cell would fall back to whatever `Reset` leaves, probably a corner of the map. `NewGameReset` therefore has to set `m_nMapPrevX/Y` to `WorldMap.nStartX/nStartY` along with the current cell. The title scene test should check that. The world map scene test for automatic starts should preset the previous cell to a neighbour, (2, 3) for a stage at (3, 3), and assert that it survives the automatic start.

The end-to-end proof belongs in the retry menu run test, since that file already drives this sample game, whose Meadow runs out of time two seconds into play. The existing test inlines its whole launch: System.ini, the key script, and the child process with the unpaced, seed and input-script variables. I will move that into a `Play` helper on a shared fixture, so the menu test and the new test launch the game the same way. The cursor cell at (64, 0) is used by both the retry menu and the map's question, so it becomes a file-level `kCursor`.

For the new test, I first write story slot 1 in-process through `WithProgramStarted`. The hero stands on Meadow, uncleared, with the previous cell one row below and three lives. I only accept the cells if `SaveSlot(0)` reports success. The key script then runs Continue into slot 1, lets Meadow time out, and chooses the second row to give up. It takes a shot of the map, presses Z (which would answer a question if one were open), and takes a second shot. It then saves into slot 1 from the map's menu and exits with Escape. Neither shot may contain the accessory cursor, meaning no question is over the map before or after the Z.

Finally, I read the saved slot file directly. The file has a version and a field count, then little-endian 32-bit fields, so a small reader that skips 8 bytes is enough. Field 1 must equal the road's x and field 2 the road's y. Field 20, the step-back value, must be 0. The check runs in Direct3D only, since the fault is in the map logic, not the renderer.